Scanning a document for magic signatures gets very slow when the data holds a chain of gzip, bzip2 or XZ streams. Each candidate in the chain is probed by decoding its stream independently, so the cost grows with the square of the chain's length. Scanning such a chain should cost about as much as decoding it once, and the results must stay exactly the same as they are today.

Today the Scanner handles each compressed candidate by filling a source from the lookahead buffer and calling TryDecompressSource(source, type). Each probe starts from nothing. A gzip member followed by another member, or a run of concatenated XZ or bzip2 streams, is therefore decoded again from every later start offset. That repetition is where the quadratic cost comes from. The scanner already shares a block cache across the probes of one scan, so keeping per-scan memory is a familiar pattern here. I plan to give the Scanner a StreamScanMemo (stream_memo.h). TryDecompressSource will take a pointer to it along with the candidate's offset, so one probe can reuse what earlier probes learnt instead of decoding again.

This is an optimisation that must not change any result, so I want to keep the old behaviour as a reference. The Scanner will take a shareStreams flag that defaults to true. When the flag is false, TryDecompressSource gets nullptr instead of the memo. I will expose that path as ScanMagicUnshared over a ByteArray and document it in the header as the reference. The new optional include goes in with it. Tests should compare ScanMagic against ScanMagicUnshared on long chains of each format, on truncated or corrupt members, and on ranges that start in the middle of a chain. They should also check that matches inside decoded streams are still dropped. I still need to look at how readError and the memo interact when a shared entry came from a read that failed.